When an imported document has a notification event type entry that lacks its "key" field, the import should refuse it with an error naming that exact path, "notifications[0].eventTypes[1].key: missing", and write nothing. An unclear failure or a partial write must not happen here.

The refusal cases in ImportRefusalsNameTheirPathAndWriteNothing cover an empty eventTypes list, an unknown key, a duplicate choice and a bad eventGroupId. They never cover an event type object whose "key" is simply absent. The validator probably reads the key and looks it up in the catalogue, so a missing key may throw a generic JSON access error or yield an empty string. Either way it would not give a path-named refusal, and it might even let something be written. I want a missing key reported as its own case and not folded into the "is not an event type of the catalogue" message, because absence and a wrong value are different faults for the user.

The validation code probably needs a presence check on "key" before the catalogue lookup, and it has to come before any write. I still need to look at that code. The new test entry erases "key" from eventTypes[1]. It pins the exact message with the index, and it relies on the existing harness to check that nothing is written.